The brain now prints a search info line ("MESSAGE depth ...") after each deepening iteration, and the number of them depends on the clock. The end-to-end tests still treat the next output line as the answer, so after a TURN, BEGIN or board they can pick up an info line and fail to parse a move. The tests should wait for the brain's real reply and skip the search info lines. Every other line, including other MESSAGE lines, "OK" and "ERROR ..." replies, must still be checked exactly. Otherwise the suite fails on any turn where the search finishes an iteration.

Today the fixture's line() helper and the direct reads in ShortGameByHand, CrLfLinesBehaveLikeLfLines, RepliesArriveWithinTheTurnLimit and NoTimeMeansAnAnswerAtOnce all call brain.read_line(REPLY_WAIT). That returns whatever line comes next. Now that the search reports each finished iteration through its on_iteration hook, the next line after a move request is probably a "MESSAGE depth ..." line. parse_move then rejects it, and EXPECT_EQ(line(), "ERROR occupied point") in the CRLF test could compare against an info line. How many info lines appear depends on timing, so the failures would come and go between runs.

I don't want to change read_line itself. The golden transcript test needs the raw stream: it does its own filtering on the "MESSAGE depth " prefix and compares every other line exactly, other MESSAGE lines included. So I plan a second reader on the brain process wrapper, read_reply, that drops lines starting with that prefix and returns the first line that is left. The match harness in play_game reads moves the same way and should switch to it too. Filtering in each test by hand would copy the prefix check into many places.

Edge cases. The wait in read_reply should probably cover the whole search for a reply, not restart for each skipped line. Otherwise a brain that keeps printing info lines could stretch the wait, and the turn-limit test would measure something looser. Timing is not affected: those tests start the clock at send and stop it when the move arrives, so skipping info lines in between does not change what they measure. The filter must match only the search info prefix, so that "OK", "ERROR ..." and any other MESSAGE still come through unchanged. In the CRLF test, info lines sent with CRLF must be recognised the same way as LF ones. read_reply needs to handle that, and I still need to check it.

The existing tests are enough to cover this: the by-hand game, the CRLF sequence with its exact "OK" and "7,7" and its error line, and the two timing tests. Each should get a parsable move as the reply even when the brain prints search info first. finish() still reads whatever follows END, and I need to check that no info line can show up there.